The volume memory pool reuses freed space badly. A request is served by the newest page that has room, so a run freed in an older page sits idle until that newest page fills up. With hundreds of pages, finding a block's page on release also needs to stay cheap. Separately, node types are decided loosely. The mode test counts any type that shares a bit with the directory type as a directory. Special files are hidden only on volumes without the filetype feature. A non-directory root inode is accepted. A directory whose block map repeats a block is walked anyway.

Today the pool keeps its pages in the PoolPages list and serves from the newest page with room. Its test says so by name: a run released in page 0 is only used again once page 1 is too full for the request. That wastes memory, and it forces new pages while older ones have holes. Release also has to find the page that holds a block. With many pages that costs more than it should, probably a walk along the page list.

I want each page to record the longest free run it may hold, capped at 8 slots, because a run longer than that is never needed. The page goes on one of EXT_POOL_ROOM_LISTS lists by that room. A request of n slots looks at list n - 1 first, then the larger lists, so the tightest page that fits wins and larger requests skip small holes. I keep Room exact after a release, when I rescan around the freed run anyway. After an allocation I only lower it to an upper bound instead of rescanning. A page whose real run turns out shorter is moved down when the search meets it. Room 0 keeps the page off every list. FirstFree lets the search skip the full front of a page.

For release, I add an index on the block address: PoolIndex buckets over 64 KiB windows. A page of EXT_POOL_PAGE_BYTES is 0x8100 bytes, less than one window, so it touches at most two windows. That is why IndexNext has two chain links. The index has to grow as pages are added. Blocks above 1024 bytes still go back to the firmware, and the test checks that this still happens.

On types, ExtInodeIsDirectory tests a single bit, so any type sharing that bit passes as a directory. I compare the EXT_S_IFMT field with EXT_S_IFDIR instead, and add ExtInodeIsFileOrDirectory. The directory loader then drops entries by the inode's own type on every volume, not only those without the filetype feature. The info filler uses ExtInodeIsDirectory. Root creation refuses a root inode that is not a directory, answering EFI_VOLUME_CORRUPTED. ExtLoadDirectory first runs ExtCheckDirectoryBlocks, which I declare here, and stops when a block is named twice. While I am there, the purge before a load should keep the entries on Node's path rather than passing NULL.

The pool tests should pin down several things. A released run serves the next request that fits it. Small requests fill a two-slot hole before a page with eight free slots is used. An eight-slot request takes a freed run in page 0 before adding a page. A second test should take thousands of mixed-size blocks over more than a hundred pages and release them in scrambled order. Every release must succeed with no bad frees, every slot mark must be clear afterwards, and pages times 32 eight-slot requests must fit without adding a page. Only the request after that may add one.